When the program is started by the host but no display is available, the code that runs before the GUI is set up does not get the launch values. The target path, source path and host mode should be known as soon as the command line is parsed.

Right now runApplication parses the arguments into an optional LaunchValues. It prints kNoHostText if that fails, then checks displayAvailable(). It copies targetPath, sourcePath and hostMode into g_strTargetPath, g_strSourcePath and g_nHostMode only after the display branch and after the showNotLaunchedByHost() early return. So anything reached in the no-display branch, or before that copy, probably sees empty or default globals even when a valid launch was parsed. The fix is to assign the globals as soon as launch is known to be valid, in the same branch that already handles the failure message. Moving the display check later would change startup behaviour more than needed.

When launch is empty, the globals stay untouched, as before. The GUI path still builds CHuesetView from the same globals. I'll also note why CHuesetApp is parented to the application. A test should run with a valid launch and no display, and check that the headless path receives the parsed paths and host mode.